Several Qt test files each carry their own copy of the same helper that lazily creates a QApplication for widget tests, and a benchmark file has its own main that sets up Qt. The duplicated setup should live in one shared place so every test gets the same application consistently.

Right now this drive combo box test has a file-local EnsureApp that returns early if QCoreApplication::instance() already exists. Otherwise it builds a heap QApplication from static argc/argv named "tarvo_shell_tests" and deliberately never frees it. The file-dialog test holds a byte-identical copy. A benchmark file also defines its own main, which forces QT_QPA_PLATFORM to offscreen when unset and constructs a stack QApplication. Copies like these drift, and whichever one runs first decides how the app is configured.

I'll move the helper into a shared QtTestApp.h as test::EnsureQtTestApp and call it from the DriveComboBoxTest constructor and the dialog test's SetUp. I'm also dropping the benchmark main. Its offscreen-platform default probably needs to be kept by the shared helper or a common main, and that needs checking. The instance() guard must stay so repeated calls are harmless. A test should confirm that calling it twice leaves exactly one application.